When an export fails, the user sees only the fixed "export failed" message, and the actual cause is lost. Nothing records whether the folder was missing, a cell was too long or the file was read-only. The export tests also leave out three failure cases: a read-only target, a target that is a symbolic link, and a disk that fills up mid-write. The fixed message should stay, but the real cause must be logged beside it. A PDF that cannot be written must never count as a success, and it must leave both the old report and any file a link points to unchanged.

The spreadsheet failure test runs `exportar_excel2` against two bad targets, a missing folder and a text cell over 32767 characters. It checks three things: the single message `kExportFailed` with an Information icon, the untouched `anterior.xlsx`, and that no other file remains. The PDF tests cover asking before replacing and putting the report settings back. None of them says what happens when the PDF itself cannot be written.

I want to keep the user-facing message fixed, so the cause has to go somewhere else, and a Qt warning is the natural place. To prove it gets there, I add a small scoped `Warnings` collector. It installs a message handler, keeps only `QtWarningMsg` texts and restores the previous handler on destruction. `qInstallMessageHandler` takes a plain function pointer, so the texts live in a static list that the constructor clears. Each case then asserts that the joined warnings contain a cause fragment. The fragments are "nao-existe/romaneios.xlsx: the folder does not exist", "writing a text at row" and "the file is read-only". I match on fragments rather than whole lines so the wording around the path can still change. Another option is to put the cause into the dialog text. That would break the fixed message the existing expectations rely on, so I keep the two apart.

I add a read-only target to the spreadsheet cases. It is a second file, `somente-leitura.xlsx`, set to `ReadOwner` only. The end of the test must then expect both files, with unchanged contents, in the folder listing. A temporary file left behind by a failed replace would show up there as an extra entry.

For PDF I add a separate test with three cases. The first is a full disk, simulated with the `test::FileSizeLimit` helper capped at 200 bytes and expecting "File too large". The second is a read-only file, expecting "read-only". The third replaces the target with a link to `outro.pdf`, expecting "symbolic link". In each case `exportar_pdf` must throw `report::DeviceError` rather than return, and a return counts as a failure. The script answers Yes to the replace question. Afterwards only `kReplaceQuestion` may have been shown, because a success message would be a lie. I scope the size limit inside the try block so it does not limit the test's own checks afterwards. The size limit, the link and the read-only checks probably live in the PDF device and the xlsx writer, whose own tests cover them. Here I only pin down how the window behaves on top of that.

The cases share two files, so each iteration first restores owner read and write permissions and removes the target, which may be a link. Then it rewrites both files, so no case inherits the previous one's state. In the link case the target stays a link, so reading it yields the other file's text. The expectation picks the content according to `isSymLink()`, and `outro.pdf` must also keep its own content. The final listing includes `QDir::System`, so a dangling link or a leftover temporary file is counted too. Exactly `outro.pdf` and `relatorio.pdf` may remain.

The test should pin down four things: the exact exception type and reason fragment, the absence of any success message, the byte-for-byte survival of the old report and of the link's target, and a folder with no extra files.